The canvas window test sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, and some assertion lines run past the column limit. These files should read the same as the rest of the code base so that a format check comes up clean and later diffs stay small.

In the palette test file, "uPaletteController.h" comes before "uLang.h", which breaks the alphabetical order of the include block. The EXPECT_EQ in PositionsAndToolPosAcrossARestart that compares the FloatingX/FloatingY point with QPoint(300, 200) is also one long line. Nothing here is a logic fault. Both problems probably come from editing by hand without running the formatter. The sibling test files have the same problems: ImageButton.h and ModalScript.h are out of order, and the EXPECT_EQ lines about the label geometry and the PaintBox pixel colours are too long.

I want to run the formatter over these test files and not hand-wrap only the line that caught my eye. That keeps the breaks consistent, with the second argument aligned under the first. Reordering includes can break a header that relies on something else being included first, so the tests should still be built after the reorder. No test behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.